The test sources do not follow the project's brace style. Every TEST and TEST_P body opens its brace on a line of its own, where the rest of the code keeps the brace on the signature line. Some short loops and long parameter lists are also wrapped differently from what the formatter produces. The test files should be brought into line with the formatting convention so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file every test definition, such as DynLibTest's LoadsALibraryAndCallsAnExportByName and ModuleFileNamesOfTheLibraryAndTheExecutable, puts its opening brace on its own line. That is the Allman-style placement for function definitions. The formatter configuration probably attaches braces to the signature, so every formatting run rewrites these lines, and unrelated edits pick up noise. The same holds in the sibling test files for the translator, system-info, path and ini tests. There the formatter also joins a single-statement for loop onto one line and repacks the INSTANTIATE_TEST_SUITE_P value lists to the column limit.

I prefer rerunning the formatter over all the test sources to editing braces by hand. That keeps the result identical to what the tool will produce later. A hand edit could drift from the tool's choices, especially for the long PathCase and StringCase lists where line breaks depend on the column width.

The only edge case is that the tokens must not change. String literals with escaped backslashes, the raw regex in OsVersionHasMajorMinorBuild, and the comments inside the value lists have to come through unchanged. No new test is needed. The proof is that the suite builds and every existing test, including the parameterised ones, still passes with the same instance count. A second formatter run should then report nothing to change.